Reading UTF-16 names out of MTF blocks is slow: every code unit is put together from single-byte reads, and this happens on every block the handlers look at. Names that already lie whole in memory should decode much faster. The decoded text must stay exactly the same, including for odd byte counts and early zero terminators.

Right now DecodeMTFString, for stringType 2, walks the count bytes two at a time. It builds each char16_t from block.U8 at the low and high offsets, and uses a zero high half when the last byte is odd. That means two reader lookups per unit. I want a fast path for when block.Resident(at, count) returns the full count. In that case I find the terminator myself: the first pair where both bytes are zero. A trailing odd byte counts only if it is non-zero. I size the string to that many units and copy whole units with memcpy on little-endian hosts. Big-endian hosts assemble the units explicitly. A lone odd byte becomes the last unit's low half. The loop probably stops at a zero unit too, but I still need to check that both paths agree exactly. I also need to confirm that memcpy's header is already pulled in.

The reader needs a matching change. ResidentAt would otherwise chain pieces across the ring on every call, so I cap it at ResidentReach, which is two pieces. Handlers only look near the start of a block, so longer strings get a short span and fall back to the byte loop. Tests should compare both paths: an even count, an odd count, a terminator partway through, a zero-length name, and a string longer than the reach.